When a rename fails in the command-line tool, the user sees only the "Error renaming: " line on standard output. Nothing on standard error says which entry failed, what name it was to get, or why. Failed renames should be reported on standard error with the reason, and counted so the run's result can reflect them.

Today CliHost mirrors text log lines to standard output through TextLogLineAdded. It also draws a progress display. A failed rename leaves nothing on standard error, so a script watching only stderr never learns of it. The RunHost interface is gaining a RenameFailed hook, called just after the "Error renaming: " line with the path, the new name and a reason in words. I'll override it in CliHost. The override increments a failedRenames_ counter, which main can probably use for the exit status. It also prints "kestrin-cli: cannot rename <path> -> <newName>: <reason>" to stderr.

Ordering matters when stdout and stderr share a terminal or file. So I flush stdout first, and the reason lands after its error line. I also call EndProgress so the message doesn't overwrite a progress line. Paths can contain control characters, so the text goes through ShowControlCharacters and platform::ToNativeName before printing. A test should check the count and that the stderr text follows the stdout line.